Several test fixtures each carry their own copy of the code that logs into the Dovecot test server over POP3 and reads back every message's subject. The same goes for the helpers that read login methods from the log and list sent commands. These copies should be shared once, so a fix lands in every test at the same time.

In this fixture, serverSubjects opens a BlockingPop3Client, logs in as alice/secret, runs STAT, and then sends "TOP n 0" for each message, cutting out the Subject header. At least one other fixture holds a near-identical copy that also takes user and password. I'll move this into a free function in the testsupport namespace next to BlockingPop3Client, taking port, user and password. Each fixture then forwards to it. The current copy uses EXPECT_TRUE on connect and login but keeps going after a failure. The shared version should instead return a single "(no login)" entry, so a comparison against expected subjects fails with a readable value.

The log-scanning loggedMethods copies in the POP3 and IMAP tests can become one DovecotServer method parameterised by service and user. The duplicated sentCommands can move into the common engine fixture. The existing tests that compare subjects and login methods should keep passing unchanged.